Paths held as MAX_PATH ANSI buffers break on the NT family whenever a user's data folder or the Windows Installer path contains characters outside the ANSI code page, or is long. Path buffers should be able to hold full path text (UTF-8 on NT), so installs work for such users.

ProcessState keeps msiexec_path as char[kPathSize], a 260-byte MAX_PATH buffer. Paths elsewhere are moving to path texts, which are UTF-8 on the NT family. A path of kPathSize - 1 UTF-16 units can take up to three bytes per unit in UTF-8, and a final path also needs room for a "\\?\" prefix and the NUL. A 260-byte buffer would truncate such a path, or the path would fail. So I size this field with the new kPathTextSize, defined next to kPathSize as 3 * (kPathSize + 4) + 1, and note on the field that it holds a path text.

That makes the struct much larger, so the comment's "860-byte" figure becomes wrong. I drop the number instead of recomputing it, since it would go stale again. The value-initialisation advice itself still holds.

The code that fills msiexec_path, and anything that passes it on with sizeof or kPathSize, still needs checking so the new bound is actually used. A test should fill it with a long non-ASCII path and confirm it comes out whole.